The converter's overwrite mode is held as a bare int, so any number can be stored and every comparison rests on magic numbers. It should be a named, typed mode, and every caller, including the command-line fuzz harness, should keep compiling and keep checking the same range.

The fuzz harness checks that a fully parsed command line leaves the converter with a mode of 0 through 3, by comparing `conv.get_mode()` against integer literals. The converter's `get_mode` is about to return a `udb_overwrite_mode` enum. The other call sites show it is a scoped enum: they need `static_cast<int>` to compare with ints. So a comparison like `>= 0` will no longer compile here. I'll state the same bounds with the named values, `replace_database` at the bottom and `merge` at the top. This keeps the check meaning "0 to 3", and it keeps the message text. I'm assuming `merge` is 3, since a test sets mode 3 from a profile and expects `merge`.

A cast to int would also work, but the named bounds read better and track the enum. Note that the parser accepts only 0 to 3, yet `synchronize` exists and is stored with the value 4. The fuzz check should still reject it on the command-line path. I'm also moving the `TK/tk_cmdli.h` include into sorted order, as I'm doing in the parse tests.